Rich text measured by layoutRichText can come out slightly too narrow. When the result is shrink-wrapped, a line's trailing characters or spaces get wrapped or clipped. Centred, right-aligned and justified last lines also sit a little off. The measured width should match the real advance of each line.

In layoutRichText I work out each paragraph's width by taking, for every line, QTextLine::naturalTextWidth() plus the indents scaled by factor, and keeping the maximum. naturalTextWidth does not include trailing whitespace and can fall short of how far the glyphs actually advance. So a shrink-wrapped box can be narrower than the text laid out in it, and a later layout at that width can wrap differently. The justify last-line fix-up has the same flaw: it computes the free space as line.width() minus naturalTextWidth(), so the centre and right offsets come out slightly wrong. Qt's horizontalAdvance() gives the pen advance of the line, which is what positioning and fitting need.

I'm switching both call sites to horizontalAdvance(). I'm not padding the width by a fudge epsilon. The indent and factor handling stays as it is. A test should shrink-wrap text with trailing spaces and check that it lays out on the same number of lines. It should also check that the x offset of a justified paragraph's last line, with lastLine set to center or right, matches the free space.